When the panel service stops while `kuvlcd watch` is running, the watcher's log does not reliably tell the story in the right order. When the service returns and a tray is plugged in, the "plugged in" line can come before the note that the service is reachable again. A reader of the log should see that the service became unreachable exactly once, however many scans happen while it is gone, and that it came back exactly once, before any drive news from that scan. The watcher must keep running the whole time.

Today `ModelRuntime::ReportDriveChanges` takes the records from before a scan and compares them with `Records(model_)`. It calls `DriveUnplugged` and probably `DrivePlugged` for the differences. What the scan learned about the service is reported through `FollowService`, which calls the `ServiceReachable` hook and, when the service is reachable, `scheduler_.DeviceChanged()`. Nothing ties that report to the drive report. A scan that both reaches a returning service and finds a new tray can therefore log the drive first and the service second, so the log reads as if the drive arrived while the service was still down.

The simplest fix is to have `ReportDriveChanges` call `FollowService()` first, before it compares records, so the service news from a scan always comes before its drive news. I could instead reorder the callers so that each one calls `FollowService` before `ReportDriveChanges`. That spreads the ordering rule across every call site, though, and one would eventually be missed. Putting it where the drive changes are reported makes the order a property of the report itself. FollowService may then run more than once per scan. I need to confirm that it only calls the hook when reachability actually changes. Otherwise the log would repeat "unreachable" on every scan while the service is down, which is exactly what the task forbids.

The edge cases are several scans while the service is gone, which must produce one "unreachable" line and no crash, and the first scan after the service returns. The watcher must also survive the service socket disappearing under it. The formatting touch-ups in `SendToHidPanel`, `ShownHooks` and the SendRaster test are incidental. Other unit tests that count `reachable` entries may need a look, since they could now see a different count.

The end-to-end test should start the watcher and wait for the first picture, then kill the service and plug in `tray2`. It waits for "panel service unreachable", then cycles the tray again while the service is still down and checks that the watcher is still running. Next it restarts the service, waits for its socket, and cycles the tray once more. At the end the log must contain exactly one "unreachable" line and one "reachable again" line, and "reachable again" must come before "plugged in".